When a report is printed with a letterhead or other header above the diagram, the pages that carry tables and the overview page with the window thumbnails ignore it. Their content starts right under the standard page header, so it runs into or over the letterhead area that the page set-up reserves above the plot. The printed table pages and the overview should keep the same clear space at the top that the diagram's own page keeps, so that a letterhead never collides with tables or thumbnails. This has to hold even when the report has no table.

Layout currently clears pages_, adds one page per window and returns early when content_.Table is empty. Otherwise it calls BuildTables and then does a dry BeginDraw/EndDraw only to learn the drawing frame. After that, DrawOverview and DrawTablePage both place their first content at PageHeaderHeight(dpi_) below the frame's top, and the line-to-page split uses the same value as its top. The printing set-up may put a letterhead between the frame's top and the start of the plot. The dry draw never looks at that space, so tables and thumbnails overwrite it.

The page set-up already knows where the plot begins, so I will ask the same dry drawing for it. I call d.DrawAxes() before EndDraw and read d.PlotRect(). The offset is min(plot.top, plot.bottom) minus frame.top(), less a margin of OnPaper(60, dpi_). That margin keeps the tables from starting lower than the diagram's own heading area. I clamp the result at 0 and keep it in a new member, contentTop_, measured from the frame's top. Taking the min of top and bottom guards against a flipped rect, just as Normalised does for the frame.

I do not want to rebuild the letterhead height from the page-setup values myself, because that would copy logic that can drift. The early return for a report without a table has to come after this measurement. DrawOverview runs for those reports too, so the return and BuildTables move below the dry-draw block. Every place that used PageHeaderHeight(dpi_) as the start of content now uses the larger of that value and contentTop_: the page split in Layout, DrawOverview and DrawTablePage. The page split must match the drawing, or lines will spill past the frame's bottom. DrawAxes might have side effects on the dry device, which probably need a check. With no letterhead, contentTop_ should come out small or 0, and the max keeps the old header height in place.

A test should lay out a report whose set-up has a tall letterhead. It should check that the first table line and the thumbnails start at or below the plot's top less the margin. It should also check that a report without a table still gets the offset, and that the page count grows when less room is left.